When the issuer certificate fails to open, every failure other than an RSA refusal is reported with the length-mismatch label, so a bad header or trailer is indistinguishable from a true size mismatch. The failure should get its own configurable label, so logs say what actually went wrong.

Right now `recoverIssuerKey` calls `open(ca, card.certificate, 36, x)`. On failure it picks `rules.labels.issuerRsa` when the result is `KeyFailure::RsaFailed` and `issuerLength` for anything else. That lumps the header and trailer checks in with the length check, even though `RecoveryLabels` already separates the length case from the RSA case. I'm adding an `issuerHeader` member to `RecoveryLabels`, commented "6A, BC or size wrong". I'm also making the selection explicit: `CertificateLength` maps to `issuerLength`, `RsaFailed` maps to `issuerRsa`, and every remaining failure maps to the header label. Keeping the default text the same as the other two means current output doesn't change unless someone overrides the label.

The catch-all branch matters. Any `KeyFailure` value other than the length and RSA ones now gets the header label instead of the length label. I should check what else `open` can return with offset 36 to make sure that grouping is right. The arguments to `label` and the `fail(f, stage)` return stay as they are. A test should set the three labels to distinct strings, drive each failure kind, and check which text is emitted.